The local file list's popup menu offers no way to reach the About page or the reading statistics, so users cannot open either from there. Both should be reachable from that menu and pushed onto the current navigation stack. The app should also ask for badge and alert notification permission when alerts are not yet allowed.

The header of BookCommonText already holds shared helpers for presenting and dismissing view controllers, so that is where I'll put the About push, the statistics push and the notification request. The About page is easy: AboutViewControllerEx sits in the foundation layer, so I push one onto the caller's navigationController(), animated, and do nothing if there is no navigation controller. The statistics screen lives in the screens layer, and the foundation code probably shouldn't reach up into it. So I route it through a factory interface, AuxiliaryScreenFactory, asking it for a Grouped-style table screen. That means the statistics push must also do nothing when no factory is installed or the factory returns null.

The app delegate's create() installs an AuxiliaryScreenMaker, and terminate() clears it next to the other services. The file list popup gets "About" and "Statistics Information" items wired to onAboutBtn and onStatisticsBtn. Those handlers probably still need checking to confirm they call these helpers. The notification request keeps the existing name spelling setLocalNitificationSetting. It returns early unless isOS8(), or when there is no shared centre, or when alerts are already authorized; otherwise it asks for badge plus alert and ignores the result. Tests should pin down that nothing is pushed without a navigation controller or without a factory, and that no request is made when alerts are already authorized.